Screen readers announce the main window as if it were a plain filler widget inside some other window, and the picture area as a frame. Users who rely on assistive technology should hear the window announced as a window and the picture as an image that has a name. That is how they orient themselves in the program.

Today Qt's stock accessibility gives Form1 a generic widget interface. The picture widget, levyc::PictureBox, is probably a QFrame subclass, so it gets the frame role. Neither role tells a screen reader what the thing is. I can't change the roles per instance after the fact, because Qt caches interfaces once they are queried. So I install a QAccessible factory keyed on the class names levyc::Form1 and levyc::PictureBox. It returns a QAccessibleWidget with the Window and Graphic roles respectively, and nullptr for everything else so the defaults still apply. The factory has to be in place before any widget exists, or an interface built earlier keeps its old role. A static constructor function handles that.

In the test I want to pin down four things: the form reports Window, Picture1 reports Graphic, its parent interface is the Window, and it still exposes a non-empty Name. That last check guards against losing the accessible name when the interface changes.